Anyone who wants a ringtone's name, for example to name a tune's output files, has no direct way to get it from the library. Today the caller has to run a full conversion and infer the name from its warnings, which is roundabout and easily drifts from how the converter reads the name. I want a public C call that returns exactly the name the conversion sees.

The batch tool's ringtone_name runs TUVELLO_ConvertRtttlEx with a visitor, find_name. If there is an RTTTL_GUESS warning, it takes the end of the guessed name from that warning. If there is an empty RTTTL_SECTION warning at offset 0, it assumes there is no name. Otherwise it falls back to the first ':'. This duplicates the section rules outside the converter, converts the whole tune just to get a name, and does not trim blanks the way the converter does. The reliable source is find_sections, so I'll have it record a name span in every branch. The span is empty when there is no ':' or when settings come before the only ':'. A new rtttl::name_of trims that span using a silent Reporter.

The C entry point returns the length and the offset. It returns -1 for NULL and offset 0 when the name is empty. The tool then calls it and drops its options argument. Tests should cover a padded name, a name containing ':', "a:b:c,d", a missing settings or notes section, no ':' at all, an empty string, and a NULL offset.